The helper that finds the archive a request was answered with, on the FTP server's disk, lives only in one test file. A new head-office reception test for a disk filling up while a package unpacks needs it too. Make it shared test code rather than duplicating it.

Today ArchivoSubido is a file-local helper next to Diferencia and ExpectTodoLlego. It reads Ruta and Archivo from CONTROL_ENVIO for the request's ID, splits the row on '|', and joins them under the FTP root as Clientes/C0042/<Ruta>/<Archivo>. It returns an empty string when there is no row. The new RecepcionCentral test needs the same path. It uses it to measure the uploaded package and size a small disk to the download plus half of it, so the unpack cannot fit. Copying the function would let two versions drift, so I move it as it is into the shared helper file alongside Comparar and Mientras.

The body stays the same, including the fixed C0042 client folder and the empty result on a missing row. Callers still have to check for an empty result; the new test does that by asserting the file size is greater than zero. The shared header probably needs a declaration, and both test files need to include it. The existing callers' behaviour should stay exactly as it is, and the new disk-full test is what exercises the moved helper from its second caller.